Configuration commands against the satellite simulator are only checked on a link where answers arrive on time. Real links sometimes deliver an answer long after the attempt that asked for it has timed out. Nothing today shows that backup, diff and restore stay truthful when a fraction of answers come several timeouts late. A stale answer could be taken for the reply to a later request and end up recorded or compared as a device value. We want coverage proving that a successful backup, diff or restore reflects what the device actually holds under such delays.

The existing tests cover round trips of configuration and a device that stores something other than what was written. They all run against a simulator that answers promptly. The simulator already accepts lateness options, which the new test passes as --late, --late-ms and --seed. If the ctl client matched answers loosely, a reply arriving after its attempt timed out could be consumed as the answer to the next get. That would silently corrupt a backup or make a diff report false differences. I want a test that drives the client into exactly that situation.

The plan has three steps. First take a clean backup with beacons off. Then restart the simulator with a fifth of answers 900 to 3000 ms late, against the 300 ms attempts these runs use, which puts them three to ten timeouts behind. Then exercise backup, diff and restore. Retries can legitimately run out, so the tests cannot demand success. Each command either exits 0 or gives up with code 4. When a command claims success its result must be true: the late backup's parameters equal the clean ones, and diff against the clean file exits 0, meaning nothing differs. I accept 4 as the only failure code.

For restore I change text-beacon-period to 10 in a copy of the clean file and restore it with --no-snapshot, so only the writes and read-backs are involved. Afterwards I read the value with all three timeouts raised to 4000, longer than the maximum lateness. That read must succeed. If the restore reported success, the value must be 10. If the restore gave up, the value may be either, so I only check that the read works.

The seed is fixed so the late pattern repeats between runs. Whether any late answer actually lands where it can be mistaken depends on timing, so the test probably catches misattribution only some of the time rather than deterministically. Nothing else needs to change apart from declaring the slot. If the test exposes a mismatch, the client's handling of late answers still needs a look.